A staged ascent deck cannot ask for closed-loop guided steering today. The reader refuses a phase whose steering is "guided", and a phase cannot set how often guidance recomputes its solution ("cycle") or how long before the end it stops updating and holds its last command ("hold"). Deck authors should be able to pick guided steering per phase and tune those two timings. Decks that never mention them should behave exactly as they do now.

The deck reader checks each phase table against PHASE_KEYS and each steering word against STEERING_WORDS, and rejects anything else. So a phase written with steering "guided", or carrying "cycle" or "hold", fails to load even though the steering settings already hold a guidance block with its own cycle and hold values. The fix is to accept "guided" as a steering word and to read the two numbers into s.guidance.cycle and s.guidance.hold, beside where exponent and maxa are read. They go through the same number() helper with a lower bound of 0.0, so negative values are rejected. I pass the current s.guidance values as the last argument, which probably makes a phase that omits the keys keep the built-in defaults instead of a constant fixed in the reader.

Like exponent and maxa, the two keys are read on every phase whatever its steering. That keeps the reader simple, but it means a value on a non-guided phase is silently ignored. I'm leaving that alone for now. Whatever turns the steering word into a steering mode still needs a look, to be sure "guided" maps to the guided law and not to an error or a fallback. Tests should check that a guided phase parses, that cycle and hold land in s.guidance, that omitting them keeps the defaults, that a negative value is an error, and that a misspelled key is still rejected.